When a custom test is built from an invalid protocol, for example one with a step lasting 0 seconds, creating the test screen fails with an invalid-protocol error, but a test form can be left behind in the main window. The failed attempt should leave no page behind, so the user stays where they were and does not face a half-built test screen.

The screen controller probably creates its TTestForm and parents it to the main window before the custom test is built, and CustomProtocol validation then throws CustomProtocol::EInvalidProtocol. The exception leaves the constructor, so nothing deletes the form it already created, and it stays a child of the window. I need to confirm where the form is created and where the protocol is checked. Either the protocol should be validated before any widget exists, or the partly built form should be torn down if construction throws. Validating first is cleaner, but an owning guard also covers any other throw that comes later in construction, so I'll look at which of the two the constructor allows.

The test sets m_protocol.Steps to a single step of 0 s with 100 as its second value. It expects Make(Custom) to throw EInvalidProtocol. It then processes events, so that any deleteLater cleanup has run, and checks that m_window has no TTestForm child. While I'm in this test file I'll also add braces to the one-line if in the event-code test, because its comment makes the unbraced body easy to misread.